The current user and the data folder live in process-wide globals. Benchmarks and tests have to mutate shared static state before they can build a diary page, a calendar bar or a picture panel. That makes fixtures order-dependent and hides each component's real inputs. Components should receive the logged-in user and the data folder explicitly, so each fixture owns its own state.

Today the large-day benchmark fixture calls Globals::setCurrentUserId with the string "1" before it opens the database. It then constructs DiaryPage from only the database, the icon sets and a parent, so the page reads the user from the global. The refactor replaces that global with a Session object that is passed by reference. DiaryPage's constructor grows to take the session and a data folder string. The fixture therefore needs its own Session member, and it calls session.setUser(1) in place of the global setter. The member must be declared before database and page, because they are destroyed in reverse order and the page holds a reference to the session. This benchmark has no picture data, so passing an empty QString for the folder is probably fine, though I still need to check what DiaryPage does with the folder.

The same pattern applies to CalendarBar, DayPicturePanel, LoginPage and UsersPage, and their fixtures change to match. The Globals include goes away. The tests should still pin down that switching the user on the session hides another user's picture.